Scripts can ask for the count of keys and the current record's position in the controlling order with ORDKEYCOUNT and ORDKEYNO. They cannot jump to the n-th visible record of that order. An ORDKEYGOTO(n) function is wanted. It should return whether it moved, and it should count positions the same way ORDKEYNO does.

The database function table registers ORDCOUNT, ORDKEYCOUNT and ORDKEYNO, but it has no way to position by key number. The work area is gaining GoToKeyNo(n), which goes to the record at 1-based position n as KeyNo(true) counts it. It returns false and leaves the area where it was when no such record exists. So the script-facing function only needs to be thin. It gets the current area through NeedCur("ORDKEYGOTO"), returns .F. when there is no area, when the argument is not a number, or when it is below 1, and otherwise forwards the position. It is registered as kImpure, like ORDKEYCOUNT and ORDKEYNO, because it moves the record pointer.

The argument is a double, so I clamp it to the uint32_t maximum before the cast. That keeps huge values from wrapping and they simply fail. Fractional values are truncated by the cast, and that probably needs a look. Tests should check these cases:
- a non-numeric argument, 0 and negatives give .F.
- a position past the visible count gives .F. and leaves the record unchanged.
- with SET DELETED and with a filter, ORDKEYNO() after ORDKEYGOTO(n) returns n.